A page the program writes from feed text can still move the browser pane by itself today. A meta refresh or a script-driven jump replaces the item with some other address, even though the user never clicked anything. A written page should change only when the user clicks a link or submits a form, or when the program itself navigates, back, forward and reload included. Pages the user browses to should still behave normally. There is a second problem: a page written just after the pane is created sometimes gets replaced by the view's own start page. The written page must stay visible.

Right now CHtmlCtrl::WriteHtml hands the page to the view straight away with SetPage, and Navigate is a bare LoadURL. OnNavigating does three things: it vetoes "app:" commands, opens served folders in the desktop shell, and tells m_popups that a load started. It never asks who started a navigation, so a written page that refreshes itself is treated exactly like a user's click. The control also has no back, forward or reload of its own, so it cannot tell those program commands apart from the page's own moves.

The wx navigating event carries only a URL. It has no navigation type, no user-gesture flag and no redirect flag, so the decision cannot live in OnNavigating. On GTK I'll connect to WebKit's "decide-policy" after wx's own handler, which has already stopped the signal for what it refused. I'll read the action's details through a group of functions looked up in the loaded library: all of them or none, and with none the handler returns FALSE. Only decision type 0, a navigation, is judged. The verdict comes from a pure function, htmlctrl::MayNavigate. It takes what the pane shows (browsed, written and loading, or written and loaded), the navigation, and whether the program commanded it. Keeping it pure means it can be tested without a view. On other platforms the rule does not apply, because the hook is GTK-only.

The edge cases shape the state. Our own SetPage loads m_baseUrl. No page can name that address, so each pending write absorbs exactly one decision for it. The browser does not tell a frame's navigation from the page's, so while the written page is still loading, non-gesture navigations count as frames and are let through. Once it has loaded they are refused. A redirect of a navigation that was let through may proceed. When I refuse, OnNavigating has already granted popup permission, so I must call m_popups.OnLoadEnded. Navigate marks a command with BeginCommand. The command flag clears when the navigation is judged to leave, or when an "app:" command or a folder is vetoed, since nothing loads then. A cross-site page may commit before WebKit asks about it, so OnNavigated also honours m_commanded and m_leaving.

For the late start page, I'll hold any write until the view's first load ends or fails (OnStartPageDone from OnLoaded and OnError). A loading command drops a waiting write, because the command is the later one. An "app:" command does not drop it. If a page nobody asked for still commits over a written one, OnNavigated puts the written page back. That happens only when no write is pending, and at most kMaxRewrites times, so the two can't fight forever. A page counts as loaded only when its base-URL load finishes with no later write still pending.

Several other things have to change with this. The destructor and OnViewDestroyed now disconnect both signal handlers, so StopWatchingStatusText becomes StopWatchingView. The header gains GoBack, GoForward, Reload, OnNavigationDecision and an address handler. That handler is told the URL of each browsed page, so the address bar can follow pages the program didn't write. The callers that drive back, forward and reload on the view directly probably need to move to the new methods, and that still needs a look.

The test should pin down MayNavigate. A written, loaded page refuses a plain refresh, but the same refresh is allowed to leave when commanded. A user-gesture link click leaves. While the page is loading, the refresh counts as a frame. A link "click" without a user gesture is refused. A browsed page leaves freely.